The update helper keeps its own thin wrappers and copies of general helpers: a component-name check that only forwards to the shared plain-file-name rule, a folder backslash helper, and a small file reader. The same duplication shows up in the transfer code. Each rule should live in one shared place, so the installer and the downloads cannot drift apart. Behaviour must stay the same.

Right now the helper rules file defines plainComponentName, which only calls update::isPlainFileName, and withBackslash, which appends "\\" unless the folder is empty or already ends with one. The Windows runner also has its own readSmallFile that reads at most a given number of bytes and returns nullopt when the file is unreadable or too large. On the transfer side, isUsableLocalName is another wrapper around isPlainFileName. Each extra name is one more place where the rule could change on one side and not the other.

I will drop both wrappers and have callers use update::isPlainFileName directly. withBackslash moves, unchanged, into the shared update path helpers next to pathFreeOfDevices. The runner will read files through a shared file-bytes reader with the same size limit. The helper's test cases for plain names and for withBackslash move to the shared FileNames test, so that the rule is pinned once: "..\\" paths, drive paths, "aux.inf", "nul.tx_", "LPT1 ." and "CONOUT$" are rejected, and names such as "data.cab" are accepted.